When I type something invalid into a masked field and try to leave it (with Tab, the Recalculate button, or the tab strip), the program refuses the exit and shows a message box. When I then press Escape in the field, it should go back to the text from before my edit. Instead it keeps the bad text. Escape after a refusal should undo the edit. Focus that comes back from a message box, or from another program, should not count as a fresh entry into the field.

Today fieldFocusIn saves the text into m_textBeforeEdit and arms m_exitPending on every focus-in unless m_returningToField is set. The refusal's message box is modal, so it takes the focus away. When the focus comes back to the field, that counts as a new visit, and the already-edited text (say "03:4_") gets saved as the text from before the edit. Escape then "restores" the bad text. The m_returningToField flag does not cover this return of focus from the box. Focus that comes back from another program has the same problem.

The fix is to remember which field is being visited in an optional m_visitedField. fieldFocusIn takes a fresh snapshot only when the field differs from m_visitedField, and then records f. onFocusChanged clears the visit when the focus leaves that field for another control of the main window. That is where fieldOf(old) already resolves the field, so a box or another window never resets it. I clear it before fieldExit runs. The test should cover each way of leaving: the button, the Tab key and the tab strip. Each path shows a box that steals and returns activation. After Escape the field should read 03:00, and a later Recalculate should show no box and keep TalkSeconds at 180.